When several Tarn sessions die, the next start should not lose any of their crash reports, but today it does. Every stale live file left by another process is folded into a single pending crash report, so only one survives and a report already waiting is overwritten. A session that reached its clean end but was killed before finishing up is wrongly reported as a crash. Half-written temporary files from killed flushes pile up forever. Each crash should be kept on its own, up to a sensible limit, and the user should be told when older reports had to be dropped.

Right now, when the session log starts, it picks up every live file that belongs to another process. It removes all of them and leaves pending-crash.json holding the contents of just one, the last in listing order, which replaces whatever report was already waiting there. The existing test states this outright: both live files are gone, and the pending report equals the last one listed. If two sessions crash before anyone looks, one report disappears, and so does any older one that hasn't been sent. The root cause is that every recovery goes to a single fixed name.

I want recovery to never overwrite anything. If pending-crash.json is free, the first crash goes there as it does now. Otherwise each stale live file moves beside it under a name taken from its own, such as pending-crash-0-aaaaaaaa.json for session-0-aaaaaaaa.live. For the move I plan to use the writer's moveToNewName, which refuses a target that already exists and reports alreadyExists. That way a race with another starting process can't clobber a report either. I considered appending everything into one file, or keeping only the newest report, and rejected both. Appending breaks the one-document-per-report shape that the upload side probably expects. Keeping only the newest is exactly the loss I'm trying to fix.

Sessions that ended cleanly need their own check. If a live file's last event is session_end with detail "clean", the process was only killed between its final flush and the rename, or it couldn't rename at all. That file is not a crash and should be discarded. This must also hold when last-session.json is a folder: the rename target is unusable, but the file still shouldn't turn into a crash report, and the folder stays untouched. Any other last event, including a session_end with a different detail, is still a crash.

Keeping every report opens the door to unbounded growth, so I'll cap the waiting reports at a public constant, maximumPendingCrashReports (a hundred). The newest by modification time are kept and the oldest are removed. The new session then records an error event, "Dropped N older crash reports", so the loss shows up somewhere. I'll also clean up the temporary files left by killed flushes. Only files matching our exact pattern qualify: a dot, a session live name, a random six-character suffix, then .tmp. They must also be older than a minute, so that a flush still running in another process isn't disturbed. Temporaries for last-session.json and a bare .live.tmp are left alone.

The empty-and-truncated test has to change as well. Its second iteration would now sit next to the first report rather than replace it, so the loop removes pending-crash.json at the start of each pass. The helpers the new tests rely on, pendingCrashNames, setModificationTime and plantOldFile, need to exist in the test support code, and I still need to check what's already there.

The tests should establish several things. First, an existing pending report keeps its contents while two new crashes land under their own names, three in total, and only this process's live file remains. Second, a crash with no report waiting uses the usual name. Third, a cleanly ended session yields no pending report in both the free and folder cases, while any other last event does. Fourth, with three more crashes than the cap, exactly the cap survives, the three oldest are gone, and the error event reads "Dropped 3 older crash reports". Fifth, a temporary at 61 seconds is removed but one at 5 seconds, or one with a non-matching name, is kept.